The lock-waiting logic in the policy file system is written out twice. The locking path and OpenInPlace each carry the same inline lambda that polls at kLockPoll and gives up once kLockPatience is spent. The helpers those waits are passed to, LockListItself and LetGo, are templates only so they can accept that lambda type. This duplication invites the two copies to drift apart, and the template signatures hide what the helpers actually expect. The wanted outcome is one shared, named way of waiting for another copy's lock, with identical behaviour on every path.

Today the locking routine and OpenInPlace each set up a `waited` counter starting at zero and a lambda named `wait`. The lambda returns false, without pausing, once `waited` is at or beyond kLockPatience. Otherwise it calls `pause_(kLockPoll)`, adds kLockPoll to the counter and returns true. LockListItself and LetGo are templated on `Wait` and take the lambda by value. Copying the lambda is harmless only because it captures the counter by reference, so all waits within one attempt share a single budget. That sharing is easy to break without noticing, and the template parameter says nothing about it.

I want a small class, LockPatience, that holds the counter and a reference to the Pause and does the same thing in its call operator. The budget should belong to one object. The helpers should take it by non-const reference, so every wait within an attempt draws on the same patience. The alternatives the code already hints at are weaker. A std::function parameter would keep the by-value copy and its aliasing subtlety. A free helper taking the counter and pause separately would spread the state across two arguments. A named class makes the intent plain and lets both helpers drop their templates.

The behaviour must match the lambda exactly. The comparison stays `>=`, the pause happens before the counter is increased, and the first call when the budget is already spent returns false with no pause. Holding `pause_` by const reference is fine because the object lives on the stack inside a member function of PolicyFileSystem, whose `pause_` member outlives it. I need to check that Pause's call operator is const-callable, since the lambda called it through a non-const capture of `this`. Every caller of LockListItself and LetGo has to pass an lvalue LockPatience. They probably already pass the local `wait`, but I'll check that none passes a temporary lambda.

Tests should pin down the total waiting. With a lock held throughout, an injected Pause should be called kLockPatience divided by kLockPoll times, rounded up, before the attempt gives up. When LockListItself and LetGo both wait in one attempt, the combined pauses should not exceed that single budget. A free lock should cause no pause at all.